The tool-form tests reach into the batch grid with bare integers for both row and column, as in SetCell(1, 2, ...) and GetCell(r, 5). The two numbers are easy to swap, and the tests are tied to however the grid numbers its columns today. I want the tests to keep saying "column 2" or "column 5" as the forms document them, and still read the same. The column number should be unmistakably a column, so that the grid's column addressing can change without every test quietly pointing at the wrong cell.

Right now these tests, in the Generalize tests and in the sibling suites for feature-class tools, COGO items, Adjust, copy items and the all-forms sweep, call ctlBatch1.SetCell and ctlBatch1.GetCell with two plain ints. The first is the row and the second the column, and both are 1-based in the way the tests read them. A checkbox test, for instance, expects column 5 to hold "ErrorCheck" and then "NoErrorCheck". Nothing at the call site tells the reader, or the compiler, which number is which. A test that swaps the pair, or that still uses the old numbering after the grid's column numbering changes, fails in a confusing way or, worse, passes against a neighbouring cell.

The direction I'm taking is to route every column number in the tests through one small conversion, ColumnAt(n). The literal the test author writes stays the same, so 2, 3, 4 and 5 keep meaning the documented column. Whatever the grid actually wants for a column, whether a distinct type, a different base or a looked-up position, is decided in one place. The alternative the code suggests is to just rewrite each literal to the grid's new convention. That scatters the mapping across dozens of call sites and loses the tie to the column numbers the form comments and messages still use, such as the note "columns 1 to 7" on SelectRow. Wrapping keeps the tests readable and makes a raw int in the column slot stand out.

Rows are left alone. GetRowValues(2), SelectRow(1) and RowCount() keep taking and returning plain ints, and the loop in the Adjust test still counts rows with an int r. Only the column argument gets wrapped. AddRow with a brace list of values is also untouched, since it carries no column index. In the all-forms sweep, WordProblem gets ColumnAt(column). The failure message still prints the raw column, though, and that is what I want: the human-readable number, not whatever the converted value looks like when streamed.

Every suite that indexes the grid has to move together. If the grid's column parameter really stops accepting a bare int, a missed call site fails to compile, which is the point. If the conversion is only a mapping over int, a missed site would still compile and silently read the wrong cell. So I need to sweep all GetCell, SetCell and WordProblem callers, including other test files beyond the ones I'm editing. I also need to make sure ColumnAt is reachable from every fixture, probably through a shared test header. That header and the grid's own signature still need a look.

The tests themselves should pin down that the behaviour is unchanged. The Generalize run should still produce a row joined as "C:\\data\\streams|C:\\data\\streams||Pointremove|NoErrorCheck". The refused output should still restore "C:\\data\\roads" in column 2. Choosing an option should still write "Bendsimplify". The "#", "Pointremove" and "Other" words in column 4 should still drive optSimple[0]. With identical expectations passing through the conversion, the mapping is shown to agree with the old numbering.